The wet signal path packs the stereo pair into an SSE register and unpacks it again at every stage. The waveshaper, the low-pass or comb filter, the high-pass filter and the final mix each take and return a left and a right float. I want the pair kept in one register from the selected voice output through to the clipped mix, with left in lane 0 and right in lane 1. The output must stay bit-identical to the current scalar formulas. The filter tests need to keep exercising the same behaviour once the filter takes and returns the pair as a register.

TFilter::process currently takes two float references. Inside processBiquad it builds an __m128 from left and right with zeros in lanes 2 and 3, runs the oversampled recursion, stores the result to an aligned array and copies the two lanes back. The signal chain does this at each filter stage: distortion, then the low-pass or comb, then the high-pass; finally clipOutput, which is scalar, is called once per channel. That is a pack and an unpack per stage for data that could stay in a register. Each lane already does the same float operations in the same order as the scalar formulas, so keeping the pair packed costs nothing in precision. The only cost today is moving the data back and forth.

I am changing the filter's public process to take and return an __m128, documented as left and right in lanes 0 and 1 with the other lanes along for the ride. processBiquad gets the same signature. The finiteness check becomes a lane mask, out minus out compared to zero, and it is still only acted on for lanes 0 and 1. When a channel is non-finite, its x and y histories are zeroed and its output is zeroed, as before. processComb still takes two floats, so the comb path probably unpacks and repacks internally. That stays local to the filter and does not leak to callers. In the signal chain I am making clipOutput lane-wise by ANDing a min/max clamp with the finite mask, so a NaN or infinity comes out as zero. The two output floats and the display level are read only once, at the end.

The tests call f.process(l, r) on floats in several places. I could rewrite every call site to build and unpack a register. A small helper in the test file instead keeps each test reading as one frame in, one frame out. The helper packs left and right with zeros in the other lanes, calls the new process, and writes lanes 0 and 1 back. This mirrors the old behaviour exactly.

The tests should keep pinning down three things. First, oversampled sines still match the folded response, with left equal to right bit for bit. Second, NaN and infinity on input give zero in both channels and leave finite histories. Third, the comb's whole-sample echoes and rounding are unchanged. Because the helper goes through the register path, these tests now cover the new interface directly.